When `kestrel-cli flash` fails, the message says the download failed. It does not say what state the device is left in. The user cannot tell whether the device still runs its old firmware or will not start until it is flashed again. Failures after data has started going to the device should tell the user it is half-programmed and that they must reconnect it and rerun the same flash command. A refused start should not say this, because the old image is intact.

Today the flash failure path prints the generic DownloadFailed line on stderr, exits with status 1 and prints nothing on stdout. The only test for it uses a simulated device that rejects a data frame with `--bad-ack 2`. That message treats every failure alike. After the device has accepted the start and received data frames, its old image is probably gone, so the device will not boot until it is flashed again. That is the one thing the user most needs to hear, and the message never says it. A refusal at the start leaves the old image in place, and warning about a half-programmed device there would be false.

I want the extra sentence tied to whether the transfer got past the start. It should not be tied to the type of error. A refused frame and a device unplugged mid-transfer both need it. A device that stays silent to the start command does not. So the failure handling in the flash code probably needs to know whether the start was acknowledged, and to append the half-programmed sentence after DownloadFailed when it was. The exit status and empty stdout should not change.

The test should become a table over three simulator misbehaviours: `--bad-ack 2`, `--unplug-after 2` and `--silent 02`. For each case it keeps the existing checks on status, the DownloadFailed line and stdout. It also checks that the exact half-programmed text is present only in the first two cases. SCOPED_TRACE on the flag will show which case failed.